The test helper that starts a survey run in the background can only kill it outright or wait for it to end. Tests need to watch a running survey until it reports something on its standard error, and then stop it the way a user's Ctrl-C would. Without this, the case of a run waiting on a job that a picker or reader holds cannot be tested, and neither can a run the user stops mid-wait.

Today `StartedSurvey` has `Running`, `Kill` and `Finish`. `Kill` ends the child at once, like kill -9, so a test can't check how the run handles SIGINT. There is also no way to hold a test until the child says something. The new race tests need both: wait until the run says it is waiting on a held job, then either release the lock or interrupt it. I'll add `Interrupt`, which sends SIGINT once, and only if `Running()`, so an exited child is never signalled. `WaitToSay` polls the captured stderr file every 100 ms for up to 600 tries, about a minute. It returns true as soon as the text appears and false if it never does.

The child opens the stderr file itself, so it may not exist yet. I'll check `std::filesystem::exists` before `ReadText`. A pipe or condition variable would need changes to how output is captured. Polling the file the helper already writes is simpler, and it is enough for a test. I'll need `<thread>` and `<chrono>`, and the header needs both declarations with comments. The tests should pin down the let-go case (exit 0, job converted) and the Ctrl-C case (exit 1, no job.json).